When a heading line ends with a hidden HTML comment, as in "==שָׁלוֹם== <!-- ==x== -->", the heading is probably not recognised correctly today, or the comment's contents are taken for part of it. The heading should still yield the same edit link as the plain heading, because authors often leave notes beside headings.

The data-driven test already covers headings sitting below comments, trailing spaces and tabs after the closing "==", a heading with no line break at the end of the text, and a lone "==" line. Each row expects Edit.arg("שלום"), so the vowel points are stripped from the title. Missing is a comment on the same line after the heading. There the line no longer ends in "==", and the comment contains its own "==x==", which a naive search could take as the heading or as its closing marks. The parser probably needs to drop comments before it checks where a heading ends, or to treat a trailing comment like trailing whitespace. I still need to check how the parsing code handles this.

I am adding a row for "==שָׁלוֹם== <!-- ==x== -->" followed by CRLF, expecting Edit.arg("שלום"). It pins down two things. The heading is still recognised with the comment after it, and nothing from inside the comment, such as "x", ends up in the result.